A negative ZNr or FNr in the configuration file is accepted today. The controller keeps only the low 16 bits (-1 becomes 65535) and asks the server for a different controller. Such a value should make the read fail with an error line naming the controller.

Today ZNr and FNr of the record's controller are read as signed numbers, and negatives pass through. That is why the CoreSettings test, where the first controller and the central take the whole file, can use FNr -1 in its SignalControl block. Once negatives are refused, that fixture would fail the read, so I need a value that is valid but still demanding. I pick 131071. It is positive, it does not fit in 16 bits, and its low 16 bits are 65535. The test then probably still shows that the number is carried whole rather than cut down. Simply dropping FNr would lose that check.

The refusal only applies to the record's own controller's ZNr and FNr. Other fields stay signed, for example RelKnoten, which the read tests now set to -5. The config tests should pin down the exact error text, "Signalcontroller N: ZNr und FNr dürfen nicht negativ sein". A run test should check that no request ever carries ZNr 65535 and that the user's file is left untouched.